If the session library cannot be written, for example because the disk is full, the app shows a save error. But when the user then quits, the quit question says nothing about it, and the latest edits to the library are lost without warning. Quitting should ask first, with its own line in English and Russian saying the library could not be saved and its latest changes may be lost. That line should sit alongside the existing lines about open connections. Once a later save succeeds, quitting should no longer ask on its account.

Today the quit question's informative text is built from the number of open connections and whether there is unsaved work. The existing `linesForConnectionsAndUnsavedWork` cases cover those two inputs. A failed library save shows up only as the model's `errorMessage`, titled "Could not save sessions" with the system's reason in the message. Quitting probably never consults that state. So once the error alert is dismissed, a user who quits loses the change that never reached disk, and nothing at quit time reminds them.

I want the quit check to know whether the library's latest state is unsaved. I also want `OrvalisApp::quitInformativeText` to take that as a third input and add a line of its own: "The session library could not be saved; its latest changes may be lost.", plus a Russian translation. A separate flag reads better than folding this into the existing unsaved-work flag. That flag stands for something else, and its line would name the wrong thing. A separate flag also lets the text stack cleanly. One open connection plus an unsaved library should give the connection line, then a newline, then the library line. The library alone should give just that line.

The state has to follow the saves, not the error message. It should be set when a store write throws, and cleared as soon as a later save succeeds. The user can dismiss the error, or a later unrelated edit can be the one that gets through, and in both cases the answer must be right. Where exactly the model records this still needs a look. It probably belongs next to `isSaving()`, since saves complete asynchronously.

To test this for real, I want an actual out-of-space failure rather than a mock. A small tmpfs through the `SmallTmpfs` support helper can be filled and then released, and the test is skipped with `ORV_REQUIRE_TMPFS` where no tmpfs is available. The app then has to be built with a `RepositoryLibraryStore` over a `SessionRepository` whose file lives on that disk. That means resetting `app` and passing a store through `AppModel::Services` into `isolatedServices`. I need to check that `isolatedServices` accepts services that already carry a store and keeps it. The repository and defaults tests use the same helper to pin down that a full disk leaves the library, its backup and the settings file untouched.

Edge cases in the app test are these. The first save must succeed with no error, and I snapshot what is on disk. Then I fill the disk and save a second session. The error must be reported with the reason containing "No space left on device", and the file on disk must still load to the snapshot. Quitting with the alert answered as cancel must return false, show exactly one alert, and show only the library line, because no connections are open.

Then I release the disk and make another edit, a `toggleFavorite` on the lost session. That should rewrite the whole in-memory library, so the lost session now appears on disk. `requestQuit` must then succeed without a second alert. This pins down that a later success clears the state. The pure text test separately checks the combined English text and the Russian string. The language is restored to English before asserting, so a failure does not leak the language into other tests.